The brush tool's end-to-end test picks the charcoal brush through a direct shortcut. It does not pick it the way a user does on the ribbon. That is opening the Choose Brush control and clicking "sketch/charcoal" in the Brushes group's pop-up. The test should drive that real path and confirm the Brushes group becomes the active tool before it paints.

Right now the test calls p.choose("sketch/charcoal"). That picks the brush without going through any visible control. The ribbon now has a real tool panel whose Brushes group owns a pop-up; the controller's dismissPopUpPanel and update now forward to it. So the shortcut no longer proves that a user can reach the brush. I'll click "Choose Brush" inside p.window through the harness, then click the "sketch/charcoal" control. The pop-up is probably its own window, so I won't pass p.window for that second click.

Choosing a brush in the pop-up should switch the active tool to the Brushes group. I'll wait until the "Brushes" control in the window reports isChecked, using E2EHarness::waitUntil, before dragging. Otherwise the stroke could be painted with the previous tool. The existing comparison against the earlier stroke then pins down that the chosen brush paints differently.